The Qt trace window has no way to work with events. The controller and the Win32 window are getting an Events menu, but the Qt window offers no menu, no shortcuts, no list of events, no prompt for a label and no save dialog. Closing it also throws away unsaved events without asking. The Qt window should reach parity with Win32. That means an Events menu with the same items and keys, a list of events that opens on request, a label prompt, and a Save/Discard/Cancel question on close. Cancel, or a save that fails, should keep the window open.

Right now `TraceWindow::CreateMenus` builds only the File and View menus, ending with the Spectrum action before it sets the menu bar. `closeEvent` closes the spectrum window and lets the close go through without asking anyone. The `TraceView` interface now asks for `SetEventRows`, `AskEventLabel`, `AskUnsavedEvents` and `CloseWindow`, so the Qt class has to implement all four. It also needs the menu entries that send the user's intent to the controller.

For the menu, I'll give it a small `CreateEventsMenu(QMenuBar*)` and call it from `CreateMenus` just before `setMenuBar`. Each item gets the same pieces: an object name for tests, a list of shortcuts, and a lambda that calls into the controller or the window. A local `add` helper keeps that to one line per item. The order and the separators follow the Win32 menu: Add, Add Span, Next, Previous, Events List, then Save and Save As, then Import and Detect. The keys match the Win32 labels too: M for add (plus Insert here), Shift+M for a span, ] and [, Ctrl+L and Ctrl+S. Save As and the list are the two items the view handles itself. Save As needs a file dialog and passes the path to `OnSaveEventsAs` as a UTF-16 string, and only when the name is not empty. The list is a widget this window owns.

The events list is built the first time it is asked for, not when the window is built, because most sessions won't open it. That means `SetEventRows` has to cache the rows and the selected row in members, and forward them only when the list already exists. When the list is created later, it starts from that cache. Opening it also raises it, activates it and focuses its table, so the keys work at once.

`AskEventLabel` uses a modal `QInputDialog` named "EventLabel". When the controller offers earlier labels, they go into an editable combo box, so the user can pick one or type a new one. The current label goes in as the starting text. Only an accepted dialog reports back through `OnEventLabelEntered`. `AskUnsavedEvents` is a warning `QMessageBox` named "UnsavedEvents" with Save, Discard and Cancel, and Save as the default. Its answer is mapped onto `UnsavedAnswer`, and anything other than Save or Discard counts as Cancel, which covers Escape too.

The close path needs the most care. `closeEvent` first asks `controller_.OnCloseAsked()`. If that returns false, the event is ignored, because the question is pending and its answer decides. Once the answer is in, the controller calls `CloseWindow`. That call comes from inside the handling of a close that was held back, so calling `close()` directly would re-enter `closeEvent`. Instead I post it with `QTimer::singleShot(0, ...)`, so the close happens after the current call returns. When the close does go ahead, the events list has to be closed alongside the spectrum window. The Win32 side gets the matching check in `WM_CLOSE`.

Tests should drive all of this through the object names. One test presses M to add an event and answers the label prompt through the active modal widget. It then opens the list and checks that it jumps to, renames and deletes events. A second test closes the window with unsaved events, answers Cancel, and checks the window is still visible. The header comment should list the new object names and describe the close behaviour.